The run creates the work file NAME.$$$ before it has read a single body byte, and the one routine that moves the body both reads the input and writes the work file. That ordering has two costs. A file that cannot be read still leaves a work file that has to be cleaned up. And a work file left behind by a killed run cannot be recognised by comparing it with this file's body, because that body is not known yet. The whole body should be read into memory before anything is created on disk. The existing guarantees must still hold: no heap allocation, no reading past the last kept byte, and the work file written with a single call.

Right now `copy_body(input, work, size)` returns a three-way `CopyResult`. When size is negative it returns complete without touching anything. Otherwise it switches off buffering on the work stream and reads at most size + 1 bytes into a static 65535-byte buffer, stopping early at end of input. A short read with `ferror` set counts as read_failed. If the read succeeds, the bytes go out in one `fwrite`, and a short write is write_failed. Because reading and writing happen in the same call, the caller has to create the work stream first. The body therefore only exists after something has already been made on disk.

I want to split it into two halves. `read_body(input, size, body)` fills the same static buffer, hands back a `string_view` over the bytes it kept, and returns false on a read error. `copy_body(body, work)` turns off the work stream's buffering and writes the view with one call. Each half has exactly one way to fail, so the enum goes away and both return bool. I keep the buffer static rather than returning an owned string, because the no-allocation guarantee is the point. The cost is that the view is only valid until the next call, and the comment has to say so. `read_body` resets the view to empty before anything else, so both a negative size and a read error leave it empty. `copy_body` skips `fwrite` for an empty body but still calls `setvbuf`, so a work stream stays unbuffered even when size is negative.

The caller changes with this. The run should read the header and body before creating the work file, and `copy_and_replace` should take the body view and fold the write into its existing failure path. I still need to check how those callers map each failure to its message. The tests need to pin down several things. The view equals the kept bytes. `ftell` stays at exactly the kept length. The bytes written equal the view, with at most one write. A failing read returns false, and a failing write returns false after exactly the 5 bytes the failing stream accepts (`counting_bytes(5)`), using a 64-byte body, the same as size 0x3F plus one.